When writing an output folder fails partway, the error message names the file inside the hidden temporary folder (something like ".name.tmp-…/file"), which the user never sees and which is removed right away. Errors should name the file at its final location inside the requested folder. Also, writing large sample tables is slow, and most of their counts are zero; those should be written faster.

`writeFolder` builds the temporary folder beside `dir`, writes each file there with `writeFileAtomically`, and on failure removes the temporary folder and returns the problem text unchanged. That text probably begins with the path it was given, so the user sees a name under the temporary folder, not under `dir`. I will rewrite the message by swapping the `temp` prefix for `dir`. This relies on every problem string from `writeFileAtomically` starting with the full path it was passed. I still need to check that, because otherwise `substr(temp.size())` cuts into the wrong text. While here, I can simplify the temp-name computation. `rfind('/') + 1` wraps npos to 0, so one `substr` split covers both cases and gives the same name as the current three-variable version.

In `writeSampleTable`, every count goes through `floatText`. Most counts in a study are zero, so I skip the formatting for those and write "0" directly. Negative zero also compares equal and becomes "0". The output only stays the same if `floatText(0)` already yields "0", which needs a check. Tests should pin the error message for a failing file (the path must start with `dir` and carry no ".tmp-" part) and a table row that mixes zeros with non-zero counts.